Checking a path for a ".." segment builds a full vector of every segment just to look for one match. Large manifests validate every file path this way. The check should stop at the first matching segment and not allocate, and splitting paths should behave exactly as it does today.

Today split_path_segments counts separators, reserves a vector, and slices the text at each '/' or '\\', keeping empty segments and a final trailing one. has_parent_segment calls it and then runs std::find for "..". Every path pays for a heap allocation and a full walk, even when ".." is the first segment. I want one segment walker, any_path_segment, that takes a predicate and returns true as soon as the predicate matches. split_path_segments then becomes a thin wrapper whose callback pushes each segment and returns false. I'd rather build the walker and wrap it than keep two loops, because one loop keeps the segment rules in one place.

To fold in the tail segment, the loop runs to i <= size and treats the end as a separator. With that, empty text still gives one empty segment, and leading, trailing and doubled separators still give empty segments, just as before. has_parent_segment changes to call the walker directly. The header needs a declaration and <functional>. Tests should pin down the split output for those edge cases, and check that ".." is found at the start, in the middle and at the end, but not inside "a..b".